When a batch holds many small files and the destination has several workers, their copies only begin once this thread has written the request-log records for every one of them. On large batches, the other threads and workers sit idle through that whole serial step, which wastes much of the gain from copying small files in parallel. I want the small files to start copying as soon as each one's record is written, while the remaining records are still being written. Behaviour must stay the same: records are written in batch order, progress is held until the batch ends, and copying stops at the first failure or when the transfer stops.

Right now start_copies walks the batch once. Each small, undelivered file (not dtrans, valid size, at most INLINE_MAX) gets start_prepare, which writes its log record in batch order. Its progress is then held and it goes into a vector. Only after the loop does start_shared build an EntryQueue over that finished vector, start up to nworkers - 1 EntryHelper threads, drain on this thread, and wait for them. The queue hands out indices with an atomic fetch_add, and a helper quits as soon as the index passes the end. Every record is therefore written before any copy starts, and the helpers cannot begin early, because an empty queue means they are done.

I plan to overlap the two phases. Helpers have to exist before the loop, so I need to know up front whether there will be shared files and how many. I'll count the shareable entries first, using one predicate that also checks status <= ST_DELIVERING. I'll call own.make once, and if either side comes back null I'll drop sharing, so those files fall back to start_entry as they do today. The helper count keeps the same formula, min(nworkers - 1, (n - 1) / HELPER_SHARE), with n now coming from the count.

The queue changes from a fixed index over a finished vector into a growing one guarded by a mutex and a condition variable. The loop adds each file right after start_prepare and hold_prog. drain waits until there is an untaken entry, the queue is closed, or a failure has been flagged. It returns on failure, or when the queue is closed and empty. Atomics alone can't do this, because a helper that catches up must sleep instead of leave. The mutex gives one more thing: the writes start_prepare makes to an entry happen before any other thread takes it, so the entry is fully prepared when a helper sees it. Waking the waiters on every add would cost more than copying a tiny file, so add notifies only every HELPER_SHARE entries. close always notifies all, so the tail of fewer than HELPER_SHARE entries is still picked up.

Edge cases. If start_prepare fails or the transfer stops, the loop ends and close(ok) is called. With ok false, drain returns without starting anything not yet taken, which matches the first-failure rule. A failed start_run sets ok_ and wakes everyone. drain also checks req.executed() after taking an entry. If a helper can't be created or started, its share falls to the others. Non-shared files still run through start_entry on this thread while the helpers copy, so this thread's own is busy in the loop and only drains after close. Held entries go into a held list whose progress is released only after every helper has been waited on, so progress stays held until the batch is over. The queue now lives in start_copies and has to be defined before it, so EntryQueue and EntryHelper move up, and start_shared goes away.

Elsewhere, the header loses the start_shared declaration and its comment, and the start_copies comment should name the queue instead. It's probably worth checking that start_run really takes no lock on the log that start_prepare holds, because the overlap now relies on that.

A test should run a batch of many files under INLINE_MAX with nworkers > 1 and check that all are copied and the records appear in batch order. It should cover a batch smaller than HELPER_SHARE, which depends on close's notify. It should inject a start_prepare failure and a start_run failure and confirm no later file starts. It should also stop the transfer mid-batch, and confirm progress is released exactly once per held entry after the helpers end.